The bevel button's interface header mixes concerns and is out of step with its sibling controls. The action-notification receiver registration is declared and implemented alongside the menu rows, and the control's definition record cannot be reached by name from code that includes only this header. The receiver registration should become a separate unit with the same behaviour. The header should expose the definition record the way the image well's header does, and group each property's named values together.

Today the header declares each named value as its own constexpr int32_t: the Bevel values, the three ButtonType values and the three HasMenu values. It also declares addActionNotificationReceiver and removeActionNotificationReceiver. Their bodies sit in the main control file beside a global gLastReceiverSerial and removeAllReceivers. That file also calls dataOf through gBevelButtonDefinition, but this header gives no declaration of that global. The image well's header now ends with an extern for its definition after the namespace closes, and the bevel button should match.

I'm moving the receiver list into its own module, which the main file will include as receivers.h. Behaviour must survive the move. Registrations stay most-recent-first, and the same receiver may be registered more than once. A nil receiver is never registered. A registration locks the receiver; removal drops only the most recent matching registration and unlocks it. The serial keeps counting across all instances. Whatever calls removeAllReceivers on teardown needs a look, because it has to reach the helper in its new home.

For the constants I'm using unscoped enums, one per property, with an int32_t underlying type. I'm not using enum class. The properties take arbitrary int32_t values: any ButtonType outside the three acts as a push button, and Bevel has negative and retired values. So the stored fields must stay int32_t, and the enumerators must still compare implicitly against them. The numeric values stay exactly as they are.

Tests should pin down the receiver order and duplicate handling, the refusal of nil, and removing only the latest match. They should also check that every enumerator keeps its old value, and that code including this header links against the definition record.